The menu test that turns auto-rotate off and back on is unreliable. It is meant to confirm that the bodies resume from where they were frozen and do not jump. Today it waits a fixed time after resuming and compares pixel counts. The first capture may come before anything has moved, or after the bodies have moved a long way. Pixel counts also stop growing once a cratered moon has shifted slightly. The test should check reliably that the bodies resume near where they stopped and keep moving, and should save enough pictures to diagnose a failure.

Right now the test clicks AutoRotate to resume, sleeps 300ms, captures `resumed`, sleeps 1s, and captures `moving`. It then uses `Changed` with 24 levels in `BelowThePanel` to compare frozen→resumed against resumed→moving and expects the first to be under half the second. This has two weaknesses. A fixed 300ms delay means the timing of the capture is arbitrary: it can land before the renderer has moved anything, or well after. The bigger problem is the measure itself. `Changed` counts pixels that differ, and a cratered moon alters almost every pixel of its disc after even a small move. So the count saturates quickly, and a short move and a long move can look the same, which makes the "much less" comparison unsound.

For timing, I will stop sleeping and instead poll `CaptureScreen` until `Changed(frozen, resumed, BelowThePanel, 24)` reaches at least 100. That gives the first picture in which something has visibly moved again. A 10s deadline on `steady_clock` keeps the loop from hanging if rotation never resumes. In that case the "moving again" expectation should fail with a clear message rather than the test stalling.

For the measure, I need something that keeps growing with displacement. I will add `BlockChange`, which splits the region into 16×16 blocks and sums the signed brightness difference within each block. It then adds the absolute value of each block's mean difference. Crater texture cancels out inside a block, while a body actually sliding across shifts the block means, and that keeps growing up to about the body's width. Only whole blocks are counted, so a partial strip at the right or bottom edge of `BelowThePanel` is ignored, which is fine for this purpose. The sums fit comfortably in an int.

The pixel-count check still suits the plain "are they moving" question, so `EXPECT_GT(Changed(resumed, moving, …), 2000)` stays. The "no jump" comparison switches to `BlockChange`, still requiring resuming < aSecondOn / 2. I will also save the `moving` capture alongside `resumed` so a failure can be inspected. `Brightness` and `std::abs` need to be available in this file; I should check the existing helpers and includes.